The packed-image fuzzer writes every input to a scratch file and reloads it by path. Elsewhere the project now reads package content in place rather than unpacking it. The fuzzer should feed the loader its bytes directly, without touching the disk, so it exercises the in-memory read path the program relies on.

Today the fuzz entry point calls lpc::fuzz::InputFile to put the input bytes into a file named "input.lpp". It then runs PackedImage::LoadFromFile and LoadHeaderFromFile on that path. Every iteration therefore costs a filesystem write. Worse, it tests the file-based entry rather than the path that real packages now take. In the project loader and the package description code, content is read where it lies through lpc::ByteRange, with OfFilePart for a slice of the package. So I want this fuzzer to build a ByteRange with OfMemory over the raw data and call PackedImage::Load and LoadHeader with it. That drops the fuzz_scratch.h include.

I keep the name "input.lpp" as the label, so any error or warning text still names something sensible. One range serves both calls. That probably relies on a ByteRange being re-readable and not consumed by the first load; I still need to check that. The existing invariants must hold exactly as before: Loaded after success, mask and picture sizes matching, and everything empty after a lpc::Error. The 1 << 20 pixel limit stays as it is.